Fish in the tank behave oddly around food. A fish that is not hungry swims up to the pellets and then hovers without biting. A fish ignores falling pellets within 200 units of it, even when it has arrived right at the food. When the pellet a fish is after gets eaten by another fish, it keeps going for nothing until its retarget interval runs out. Wanted: any fish that is sent to food eats it, whatever its hunger. It goes for the nearest pellet, however close. It picks a new one as soon as its pellet is gone.

Today `ItEatingFish::Steer` bites only when `MayEat()` holds. `MayEat()` requires `dwRefusesPellets == 0` and a satiety level below `kHungry`. So a fed fish that the food code sends after pellets steers right up to one and never takes it. The "fed" case in the eating test pins exactly that: satiety 0.85, sent but not eaten. That is the first thing to drop. Whether a species refuses pellets belongs with the decision to send it, and the "refuses pellets" case already expects such a fish not to be sent. Probably that check lives in the sending code, but I still need to look there before removing the refusal test from `Steer`.

`Retarget` uses a `nearest` lambda with a `beyond` cutoff. For falling pellets the cutoff is 200, so a pellet closer than that is skipped. For settled pellets the cutoff is -1, which means any distance counts. The effect is backwards for a fish that has already reached the food: every falling pellet nearby is invisible to it, and it turns toward something far off or toward the settled ones. I drop the cutoff and take the nearest pellet in each list, falling first and then settled. I considered lowering the threshold instead of removing it, but no value makes sense for a fish that has come to eat. I keep one guard in its place: a distance that is not finite is skipped with `std::isfinite`, so a bad matrix cannot win the comparison.

The third problem is in `Update`. It only clears and reselects the target once `m_retargetTimer.elapsed` reaches its limit. If another fish eats the target first, the handle goes invalid and this fish waits out the rest of the interval. The fix is to also retarget whenever `m_target` is not valid. `Retarget` already returns early when a target is valid, so that path is unchanged. When nothing is left at all, it still sets elapsed to limit, so the search runs again on the next frame.

Edge cases. A fish sitting exactly on a pellet is now a legitimate target. `Steer` still refuses a bite at distance 0.001 or less and when the pellet is too far above the mouth, so the bite geometry stays the same. Null handles in the lists are still skipped. With no falling pellets the settled list is used, and with neither, the target stays empty.

In the test file, the "fed" case becomes satiety 1.0, sent and eaten, which shows that even a full fish eats. The targeting test is renamed and now has two cases. In the first, the nearest falling pellet wins however near it is, with the near one listed last so list order cannot hide the result and a settled pellet present that must lose. In the second, with no falling pellets, the nearest settled one is chosen. The old "none far enough" case and its per-frame retarget assertion no longer describe a reachable situation, so they go. The file header and the test name change to match.

A new test pins the immediate retarget. Two falling pellets sit on either side of a fish, and after it locks onto the nearer one, I confirm the timer is still well short of its limit, under 0.4. Then I remove that pellet through `RemovePellet`, drop the test's own handle, and run one frame. The fish must already be after the second pellet. That proves the switch came from the invalid handle and not from the timer.